Applying a template to a JPEG that carries a large, multi-megabyte XMP packet is wasteful today. The packet is merged with its extension segments and parsed twice, once on read and again on rewrite, and several copies sit in memory at once. The rewrite should reuse the read's work and keep peak memory down.

Right now the batch read in readJpeg merges the standard packet with its extension via XmpPacketWithExtension and parses it. Then ApplyTemplateToBytes calls FindOldXmpSegment, which merges the same segments again. UpdateXMPPacket presumably reparses the packet too. With a packet of megabytes, that means repeated merging and parsing, and the original bytes, the merged packet and the tree all live together. I want BatchRead to carry what the read already did: the merged packet with its segment offset, standard bytes, guid and unreadable flag, plus the exact bytes the document parsed. BatchRead gets these fields, and the header then needs ExtendedXmp.h.

Reuse must be guarded, not assumed. FindOldXmpSegment takes the merged result only when the segment offset and the standard packet match. UpdateXMPPacket gets the document only when packetParsed is set and parsedPacket equals md.XmpPacket. That covers files with no packet, and reads that cut the packet. Once the packet is updated, I release the tree and the cached copies. A test should show that a file with extended XMP produces the same output as before, and that a missing or unreadable extension still gives the same refusal.